Closing the main window should end the program's event loop at once when nothing is running. With a catalog open and a tree item selected, the close does not reliably return straight away, so the program can linger after the user has closed its window. Closing the window should finish promptly and leave it hidden, and a test should hold this in place so that a stall in the close sequence cannot come back unnoticed.

When the window closes with no search in progress, nothing should be cancelled and waited for, yet the close may still pass through code that waits. The likely cause is some blocking wait or nested loop on the close path, probably a wait that starts even when there is no work to wait for. The fix belongs in that close path, in another file. Here I add a test that would catch any such wait coming back.

Measuring this inside the usual test process is unreliable. The test application has already run other tests, windows may still be open, and "the loop ends when the last window has closed" only means something in a fresh process. So I run it in a death test with the threadsafe style, which re-executes the binary and gives a clean start like the real program's. The child builds the form from one sample catalog and uses real wait windows rather than stubs, since the waiting is what is under test. It exits with code 2 if the form does not have exactly one node. Otherwise it selects the first item, closes the form from a timer 50 ms after the loop starts, and runs QApplication::exec.

Edge cases: if the close never happens, a 10-second timer quits the loop so the child cannot hang, and the measured time is -1. The child exits 0 only if the time from close to loop end is at least 0 and under 1000 ms and the form is no longer visible, and 3 otherwise. It prints the time to stderr, which the parent matches on.